In the VDI 4650 dialog, typing into the heat output or pump output field writes the half-typed number straight into the calculator. If the dialog later refuses the entry when it reads its fields, the calculator still holds the typed value, so the refusal does not really take. The source pump factor shown may then belong to values that were never accepted. The factor should still update live while typing, but the calculator should only take values when the fields are actually read. A refused read should leave the values and the shown factor as they were.

Right now `OnLeistungGeaendert` parses the edited field with its rule. If the text parses, it assigns the result directly to `m_rechner.leistung` or `m_rechner.pumpenLeistung` and recomputes `BerechneQuellenpumpenFaktor`. `LiesSteuerelemente` just returns `updateData(true)`. So the calculator is changed by keystrokes before any proper read happens, and a read that later refuses the field has nothing to fall back to. The live preview and the committed state are the same object, and that is the cause.

I'd rather not drop the live factor, because it is useful feedback. So while typing I parse both fields by their rules and copy `m_rechner` into a preview calculator. I put whichever values parse into the copy, compute the factor there, and copy only `fp` back for `ZeigeFp`. Reading both fields matters. The factor depends on both values, and the other field may also hold typed text that has not been read yet. If that other field does not parse, the copy keeps the calculator's value for it. If the edited field itself does not parse, I still clear the results but leave the factor alone. Leistung and pumpe themselves are no longer touched by typing.

The displayed `fp` is now a preview that can disagree with the stored values, so `LiesSteuerelemente` has to settle it. I remember both values before `updateData(true)`. If the read fails, or if either value changed, I recompute the factor from the calculator and show it. On refusal that puts the factor back to the one for the old values. On success it gives the factor for the values actually read. If the read succeeds and nothing changed, the text matches the stored values, so the preview should already agree. A test should type an output, then force a refused read, and check that leistung, pumpenLeistung and the shown factor are unchanged. A second test should check that a valid read commits the values along with the matching factor.